A runner that keeps a pointer to the last object record it ran, so that draw functions can read it later, ends up reading a record that no longer exists once the region update finishes. That record should stay in place and readable until the next region update runs.

At present `updateRegion` clears `running` and swaps the region's list into it. After the loop it merges the kept and newly added objects back into `region.objects`, then calls `running.clear()`. That clear destroys every record the runner just handled, including one the script removed (which was only marked). Any pointer a runner holds from `manage` therefore dangles by the time draw functions read it. Dropping only the final clear would be enough. With the swap, whatever `running` still held would be cleared just before the swap at the start of the next update. Still, I copy with `running.assign(...)` and then clear `region.objects`. The old records are then overwritten only when the next update that reaches this point runs a region's objects. This costs a copy instead of a move, which I accept for the guarantee.

One edge case: when `objectRunner` is null or the region is empty, the early return leaves `running` alone. The last record then survives even longer, which fits the contract. I document the guarantee on `ObjectRunner::manage` and on `running`. A test should keep the address passed to `manage`, let the update return, and read the record through it. It should also check the case where the object removed itself.